The test sources do not follow the project's current formatting rules. Wrapped arguments are lined up under their opening parenthesis instead of taking a plain continuation indent. Empty bodies are written in more than one way. Long initializer lists and string concatenations break in inconsistent places. As a result, running the formatter over these tests produces a large diff, which buries real changes in review noise. The dispatch tests, and the sibling test files, should come out clean under the formatter with no change to what any test checks or generates.

The dispatch test file compiles and its assertions are correct, but its layout is out of step with the rules the formatter now applies. Wrapped call arguments line up under the open parenthesis. One example is the QCOMPARE on hooks.lines.back() with its long std::string. The lambda passed to AccumulateGsv is another, and so are the QByteArray pieces in the infinite-coordinate data rows. Empty bodies appear as `{}` in the EventHooks constructor and as a brace pair split across two lines in the `while (DispatchSentences(resuming, got))` loop. The `fixed` array in RandomLog is laid out by hand with a deep alignment. The goal is for these to match what the formatter emits, so that a format pass leaves the file untouched.

The cause is a style change, not a bug. Continuation lines now take a fixed four-space indent instead of aligning to the bracket. Empty blocks are written as `{ }` on one line. Initializer lists are packed to the line width instead of kept in hand-made columns. The sibling test files show the same rules: trailing comments get two spaces before `//`, the closing `} // namespace` gains a space, and long QString `.arg` chains break one call per line. So this is one formatting sweep across the test sources, not an edit to a single file.

I could tweak only the few lines that catch my eye, but a partial pass would still fail a whole-file format check and would drift again at the next edit. Adding formatter-off markers around the odd spots would keep the old look, but that fights the project style for no gain. Running the formatter over the whole file and accepting what it produces is the consistent choice, and it matches how the other test files are being handled.

The one real risk is that reformatting changes meaning. Adjacent string literals have to stay adjacent with the same split points. That matters for the `Online(...)` call with two GGA sentences, for the concatenated `Loaded(...)` expression built from kRmc1 and kRmc2, and for the expected lines split across QByteArray literals, so that the bytes compared are identical. The `fixed` array in RandomLog is indexed by a seeded std::mt19937. If any entry were reordered, merged or dropped, the generated logs would change and the resume-versus-plain comparison would run on different inputs. I will check that the thirteen entries keep their order, including the deliberately broken fragments `"$GNGSV,1,1,01,07,1,2"` and `"*"`. The vector<std::string> literal in the GGA error test must keep its three strings in the same order.

Beyond this file, the same sweep needs to reach the other test files: the decode test's process runner and its expected output blocks, the loggen test's comments and initializer lists, and the GSV accumulation tests with their piece tables and Dump helper. I should also probably look for non-test sources that fall under the same formatter run. I won't assume those are already clean.

No new test is needed, because behaviour does not change. The existing suite is the check. Every dispatch, decode, loggen and GSV test should pass exactly as before. The seeded random tests, such as the resume comparison that asserts calls > 5 and the equality of events, tables and parse positions, should pass with the same seeds. A second formatter run over the reformatted files should produce no further changes, which shows the layout is stable and not just close.